Some lines in TBackupFile::ReplaceDataFiles are longer than the project's line-length limit, so the formatter and style check flag them and reviewers have to scroll sideways to read them. Reflow these spots to fit within the limit without changing behaviour. The same files should still be moved aside, the same errors reported with the same wording, and the same sync failure logged.

In ReplaceDataFiles, three statements run past the column limit. The first is the check in the m_files loop that moves a live data file aside when it exists. The second is the sidecar loop, where the error text for move is built inline as an argument and wrapped in an awkward deep-indented continuation. The third is the TZezozida::log call made when syncFolder fails. None of them is wrong. They are just too wide for the formatter and for easy reading.

For the first and third, I break at the && and at the final string concatenation. For the sidecar case, breaking the argument list again would still leave a deep hanging indent. So I build the message in a local const QString `what` before the `if` and pass it to move. The cost is that the string is now built on every iteration, even when the sidecar does not exist. That is a few small string concatenations per file and doesn't matter here. Short-circuiting on QFileInfo::exists still happens, and the message text, ok/break handling and return value stay the same. No new test is needed beyond the existing backup tests still passing, since the error strings and move order are unchanged.